When a PDF page is turned into a flowing document, three things painted as vector paths are lost today. A word underlined with a drawn rule comes out without its underline. A table cell shaded with a filled rectangle comes out plain. A diagram or figure drawn from lines and shapes, with no embedded image, disappears completely. The page structure should record these: which words carry a rule just below them, which cells sit under a non-white fill, and where stand-alone vector drawings lie on the page. The flow layer can then reproduce underlines, cell shading and pictures.

Right now build_page_structure builds blocks, lines, tables and images, then computes the reading order and returns. It never looks at page.paths after the table finders, so nothing that is only painted reaches the output. An underline in a PDF is usually a separate path, either a stroked line or a thin filled rectangle. It is not a font attribute, so the text styles cannot carry it. Cell shading and figures are also just paths. I'll add two passes at the end of build_page_structure, after the order is set: mark_drawn_styles and find_drawings. Drawings are kept out of `order`, and the flow builder places them by their top, so computing the order first does no harm.

For underlines I first classify each path as a horizontal rule. That means a two-point line whose ends differ by less than half a point in y, or a filled rect no taller than 3 points. A rule underlines a word when its middle falls between the baseline and baseline plus 0.3 of the font size, it is no thicker than 0.15 of the size, it stays inside the line box within a point, and it covers at least 70% of the word's width. Tying the test to the word's own size keeps a table border or a section divider from counting, since those usually run wider than the line or sit far off. Words whose style index is out of range, or whose size is zero, are skipped. Lines in table cells get the same test as lines in blocks.

For fills I keep filled rects that are not white and are not thin rules. A rect becomes a cell's fill when it sits within 2 points of the cell box and covers at least 80% of the cell's area. The fit test stops a whole-table background from shading each cell separately. White is skipped because many generators paint a white page or cell background. If several rects qualify, the last one painted wins, which matches paint order.

Drawings are harder. I collect every text line box, table box and image box as "taken". A path is dropped if its box covers more than half the page, which catches page frames and backgrounds, or if it comes within 2 points of anything taken. The remaining boxes are merged into groups whenever they come within 4 points of each other, repeating until the merged box meets no other group. This costs about the square of the path count, so a page with more than 10000 paths is skipped entirely. A map or a dense plot would take too long, and it would probably be a poor picture anyway. A group counts as a drawing only if it is at least 24 points in both directions and touches no taken box at all. Merging can grow a group over a label that no single path touched, and that second check rules it out. So a chart with text labels is not captured; its labels stay as text. The drawings are sorted by top.

Elsewhere, LayoutWord needs an `underlined` flag, LayoutCell an optional `fill`, and PageStructure a `drawings` vector. The page flow layer must then map these to run underline, cell shading, and pictures inserted before the first item below each drawing's top.

Tests should cover several cases. A rule just under a word marks it, and one too low or too short does not. A near-cell-sized coloured rect shades the cell, while a table-wide one does not. A small cluster of paths away from text becomes one drawing, while one touching a line, smaller than 24 points, or on a page over the path limit does not.